When the scanned-page reader meets a bubble that is neither clearly marked nor clearly empty, it cannot say so to the operator. The reader needs to report such a bubble as its own fault on the front or the back. The message should name the line and channel, the measured darkness, and the range between empty and marked, so the operator can check the mark by eye instead of trusting a guess.

The message catalogue pairs each MessageCode with a translatable text. There are front and back summary entries such as NotFrontOfForm and NotBackOfForm. There are also detailed reasons such as MarksOffBubbles, which carries a %1 argument. The page measuring code is being reworked. It will judge each bubble against the paper around it, and it will gain a fifth fault code on each side, 0x41150002 for the front and 0x42150002 for the back. Nothing in the catalogue describes a bubble in doubt, so that new fault would have no text to show.

I will add three entries, placed next to their siblings and matching the order of the enum. FrontMarkInDoubt and BackMarkInDoubt carry the short "Front:" and "Back:" headlines. MarkInDoubt carries five arguments: line, channel, darkness, and the lower and upper bounds. I keep the numbers as plain arguments so translators get one sentence they can reorder. Each code needs exactly one catalogue entry, or the lookup probably fails or falls back. A test should check that every MessageCode has a text, and that the doubt message fills all five placeholders in order.